Every conversion with a tally hashes all of the PCM sent to the writer, even when no verification runs and nothing reads the digest. That hashing is wasted work on ordinary runs. Plain conversions should skip it, and verified runs should still produce an accurate digest of the written samples.

TallyingSink::WritePcm counts the frames in tally_.outputFrames. On every non-empty block it also feeds the left and right buffers into tally_.digest. RunEncode resets the caller's tally with EncodeTally{} before wiring up the sink, so any preference set on the tally would be wiped out there. I want the caller to say whether the digest matters, and a boolean on EncodeTally is the simplest way. The frame count and the digest live in the same struct, and ConvertPlannedFile already owns one per file. It can set the flag from !plan.verify. RunEncode has to read the flag before the reset and write it back after.

Frame counting and forwarding to next_ stay exactly as they are. Only the digest update is skipped. A test should check that with the flag set the digest stays empty but outputFrames still matches, and that with the flag clear the digest is unchanged from the current behaviour, even when the same tally object is reused across runs.